Two benchmark programs each carry their own identical copy of the helper that finds the folder the running benchmark was started from, so they can launch the velmaro and velmarod programs built beside it. Keep one shared version so the two can't drift apart.

Each of the two benchmark sources defines its own programDir(). It reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte for the terminator. It falls back to "." when readlink returns zero or less, and otherwise cuts the path at the last '/'. The two copies differ only in whether the local string is const. The bench namespace header already holds the other shared helpers, such as Pty and procStatusNumber, so the natural place for this is an inline function there, next to them. An inline function in the header doesn't cause duplicate-symbol errors when both programs include it.

The body stays exactly as it is, so behaviour doesn't change. That includes the "." fallback, though a path without any '/' would still hit rfind's npos case. That case can't happen for an absolute /proc/self/exe target. Both call sites then need bench::programDir(), because the copies sat in anonymous namespaces and had no prefix. The header needs the includes for readlink, probably <unistd.h>, and that still needs checking. A test only needs to confirm that both benchmarks still start the binaries built beside them.